Today the renderer refuses two outputs that name the same file, but it accepts an output that names the MIDI file being read, as in `song.mid -o song.mid`. That run would replace the user's input with the rendered result, so it should be refused with a clear error instead.

`checkDistinctFiles` pairs up `--output`, `--plot` and `--save-state` and reports the first two that hold the same non-empty string. The MIDI input is not in that table, so nothing compares it with the outputs. The fix is to add `options.midiFile` to the table as its first entry, labelled "the MIDI file". The pairwise loop then covers every input/output pair. Because the entry comes first, the message reads "the MIDI file and --output name the same file …". I am not writing a separate check for the input, since the existing loop and message already do the work. I also widen the comment to say that an output must not replace the input.

The emptiness test moves from `files[j]` to `files[i]`. When the two strings are equal, either both are empty or neither is, so behaviour does not change. The new form simply matches the entry whose name the message quotes. An unset MIDI file or unset option is still an empty string, and two empty entries still never count as a clash. A test should pin down that parsing `song.mid -o song.mid` gives an error containing "the MIDI file and --output".